The evaluation context has become a single flat record. Error bookkeeping, behaviour switches such as whether affine forms keep an interval or whether curvature is tracked, scratch buffers and tape state, and the function tables all sit side by side. Nothing says which parts a routine relies on. A tape sweep, for instance, is handed the whole context even though it only needs buffer and tape state. I want the context split into clearly named groups by concern, so each routine can be given only the part it uses. Evaluation results and error reporting must not change.

Today the affine tests reach straight into the context for three things. They toggle `affineKeepsInterval` in a loop over false and true. They read `errorCount` to skip cases where a range strays out of a function's domain, and they compare `firstError` against codes such as `kStatusDivisionByZero`. The sibling test files do the same with `curvature`, the interval gradient and Hessian buffers, `tapeCount` and the function table limits. All of these are top-level members of `EvalContext`. That flatness is the problem. The tape routines `IvRev_reverseSweep` and `IvProp_contract` take the whole context, although what they really touch is buffer and tape state.

I plan to group the members by concern. Error bookkeeping goes under `errors`, behaviour switches under `flags`, scratch buffers and tape state under `buffers`, and the function tables under `tables`. The sweep and contraction routines then take a pointer to the buffers group rather than the context. A more incremental path would be to add accessor functions, or to keep the flat names as aliases beside the groups. Both leave the real dependency hidden, though, and two spellings of one field would only drift apart. The tests are the code most tied to the layout, so they should move to the grouped names now. That way the compiler flags every place still using the old ones.

For this file the edit is mechanical. The loop sets `f.ctx->flags.affineKeepsInterval`. Each domain-error check reads `errors.errorCount`, and the worked cases compare `errors.firstError`. That covers the `TAN` pole skip in the far-range test and the division-by-zero checks for `Aff_divVS` and `Aff_divSV`. `Vm_clearErrors` still takes the context, and I keep that call as it is. Its body, though, must now reset the count and first error inside the errors group. I need to check that, along with `makeContext` and `freeContext`, which probably set up and release the buffers and tables. The interval-family, interval-tape and COM tests need the same renaming. The tape tests also pass `&f.ctx->buffers` to the sweep and contraction calls.

One case needs care. Every test that relies on `continue` after a nonzero error count will keep passing silently if the new error group is never written. It would just report zero and hide domain faults. The explicit `firstError` checks in the worked cases guard against that, because they expect a specific status after a division by zero. I keep them as they are so the errors group is shown to be live.

No behaviour is meant to change, so the existing tests are the specification. The range enclosures, the awkward-box sweeps and the worked cases should pass unchanged except for the field paths. They should still observe the same error codes at the same points. That also shows the `affineKeepsInterval` switch still reaches the affine arithmetic through its new home.